The table view has no field chooser. Users cannot see the hidden columns in one place or bring them back, and dragging a column header onto such a list does nothing. We want a chooser that opens from the button on the group panel and can also be shown or hidden from code through the view. It should sit just under that button, or just under the header line when the group panel is hidden, and keep its list current as columns change. The filter panel strip at the bottom also needs room, so the footer no longer overlaps it.

The frame code is broken as it stands. The opening line of `GetTableView()` sits in front of the whole `CreateHeaderGraphic` definition, so the two bodies interleave and the file cannot compile. I am putting `GetTableView()` back as its own function directly after `CreateHeaderGraphic`. `PlaceFrame` stacks the content from the top and reserves only the footer, the bottom frozen rows and a bottom new row below the data area. It has no slot for a filter panel strip and none for a floating chooser.

For the bottom edge, I lay the filter panel out first across the full content rectangle and use the height it returns as the strip. That height joins `below` alongside the footer. `PlaceFooter` then starts at the content height minus both the strip and the footer height, so the footer sits directly above the filter panel rather than on top of it. I expect `PlaceFilterPanel` to return zero when the panel is off, which leaves today's layout unchanged, but that still needs a look.

The chooser itself belongs to the field chooser button on the group panel. I do not want the root graphic to hold a second pointer to it. A small accessor walks from the header to the group panel, then to the button and the chooser, and returns null if the header or panel is missing. The table view's `IsFieldChooserVisible`, `ShowFieldChooser` and `HideFieldChooser` go through the root graphic. The column drag object also compares against this accessor in its destructor before it clears the drop highlight, which protects against a chooser that has been rebuilt in the meantime. `ColumnsUpdated` forwards to the chooser so its list follows column changes. The caller that fires that hook on column changes still needs checking.

Placement runs at the end of `PlaceFrame`, so the chooser follows every relayout, and it returns early when the chooser is hidden. The reference point is the button's top-left. When the group panel is visible, I add the panel's and the header's offsets to get root coordinates. When the panel is hidden, I treat the button rect as already relative to the root and push it down by the header height, so the chooser opens below the header line. The chooser receives the button size and the bounded rect's height. That lets it flip or clamp inside the grid instead of running off the bottom.

The other half is in other files. The table view constructor registers a column field provider. The column drag object highlights a chooser under the pointer and treats a drop there like a drop outside the grid, which hides the column. Group panel tabs gain a chooser-entry mode that has no close button and uses a readable text colour. `GetHeaderFont`, `CanMoveColumn` and `CreateColumnDragObject` move ahead of the anonymous namespace.

Tests should cover several cases. `ShowFieldChooser` must make `IsFieldChooserVisible` true and place the chooser at the button, and with the group panel hidden it must land below the header. With the filter panel active, the footer's top must equal the content height minus the strip and the footer height. Dropping a dragged column on the chooser must hide it and clear the highlight. Finally, a view without a header must not crash on `ColumnsUpdated` or `GetFieldChooser`.